When a settings save fails, the error box says only that the settings file could not be written. It gives no reason, such as the lock being held too long, the file being unreadable or the folder not writable. Separately, an exception thrown by the probe library while the status window polls the probe can leave the agent-wide probe lock held. The box should give the engine's reason, and the lock should always be released.

LINK_PollProbe takes the probe lock with AGENT_ProbeTryLock and gives it back with a bare AGENT_ProbeUnlock just before the final return. Anything thrown between those two calls skips the unlock. That includes the TROVIKARM calls, the resizes and the STATUS_ReadBPInfos/WPInfos reads. The status tick is about to be wrapped in AGENT_Entry so that a throw no longer ends the thread, and the header states that every lock held inside an entry is taken through a scope guard. So I replace the manual pair with the try-lock guard, which unlocks only when Held is true. The early return when the lock is busy still returns false. Adding a try/catch here would duplicate what the entry already does. A test should make the probe library throw during a poll and then check that the next tick can take the lock.

For the save reason, this store's Apply already returns CONFIG_APPLY_SAVE_FAILED. I override SaveFailure to read SETTINGS_GetSaveError into a 512-byte buffer and return it as a string. The sheet appends the reason to the box only when it is non-empty. The remote store gets the reason through the channel reply. I should still check that SETTINGS_GetSaveError always NUL-terminates the buffer.